The LUT classifier tests only check that a list's score equals the sum of its weak scores at the window norm. Both sides of that check share the same arithmetic. If the fast inverse square root, the norm truncation, the lo/hi/scale fixed-point setup or the bin shift drifts, both sides move together and nothing fails, yet detection results change. I want at least one window whose every intermediate value is worked out by hand and checked exactly: the inverse deviation bits, the norm, each feature value, each bin and the final score. Out-of-range clamping should be covered too.

Today `ScoreIsTheSumOfWeakScoresAtTheWindowNorm` builds random lists and compares `RunLutListRT` and `RunLutListRT_puzzle` against a `want` that is probably assembled from the same helpers the library uses. That is a consistency check. It catches a broken summation loop, but it cannot catch a change to `FastSqrtInver`'s magic constant, a different truncation when turning min/max into `lo`, `hi` and `scale`, or an off-by-one in the `>> 26` bin shift. All of those stay within accuracy tolerances, and every one of them shifts window norms and bin choices.

So I want one fully hand-computed window, pinned to the bit. I'll build a 16x12 image with an unrelated `(x*37 + y*91) % 256` background so the integral lookups must use the right offsets. Inside it goes an 8x8 window at (3, 2): 10 on the left half and 30 on the right, plus 8 on the lower half. A single pixel at (6, 1) is 5 brighter so the window isn't perfectly symmetric. The area of 64 makes 1/64 exact, so the mean carries no reciprocal error. That gives S = 1541, Q = 44613, a variance of 117.322021484375 and a `FastSqrtInver` result of 0.0922271758. That is close to the true 0.09232 but clearly not equal. I'll check it with `std::bit_cast` against the exact float, which needs `<bit>`, and I'll hardcode the norm 6044 rather than derive it in the test. That way a regression in the norm step and a regression in the weak step fail separately.

For the weaks I'll cover feature types 1 through 4 over the full window and sub-rectangles. Type 3 is probably the thirds split, at 2 and 5. I'll add two deliberate out-of-range cases: one whose v lands above `hi`, which must take the last bin (31), and one below `lo`, which must take bin 0. Clamping is where fixed-point code most often goes wrong. For each case I'll pin `lo`, `hi` and `scale` as filled by `fillWeakLUT`, the raw `HaarFeatureExtractor` value at (3, 2), and the score returned by `weakLUTRT`. Those values are trunc(65536·min), trunc(65536·max) and trunc(32768/(max−min)).

Each weak gets the bins 100·(j+1)+b, stored as little-endian 16-bit values. The returned score then names both the weak and the bin directly, so a failure message shows which bin was chosen without decoding anything. The `Case` struct carries the expected bin. The total, 2189, is checked against the running sum and against `RunLutListRT` over the whole list. That ties the per-weak arithmetic to the list-level path, including its own norm computation from the integrals.

I'll write a short header comment that walks through S, Q, the mean, the variance, the inverse and the bin formula, so a future reader can redo the arithmetic. I'll also annotate the interesting cases, such as the first weak's v = −3898380, so the numbers don't look arbitrary. `SCOPED_TRACE` with the weak index keeps failures attributable.

The same concern applies to the fast-math helpers on their own. A separate exact-bits test for `FastSqrt`, `FastSqrtInver` and `InvFloat` belongs next to the existing accuracy test. That way a constant change is reported at its source and not only through this window.